The stored custom filter and palette lists show every stored entry by its bare name. Some names could never have been written by the program, such as ones holding a backslash or slash. Picking or deleting such an entry builds a key path from that name, and the path could point at some other key. Both dialogs should mark these entries as damaged and refuse to load them. Delete should remove exactly that one entry.

Today both TfrmCustomFilter::LoadFilterNames and TfrmPseudoColour::ListPalettes fill their combo box with EntryNames and nothing else. The change handlers then take itemText, which is the display text, and join it onto FiltersKey or PalettesKey. The delete buttons call reg.DeleteKey(key + name). A name with a separator in it therefore resolves to a different key. A name that is empty or split into empty parts could resolve to a parent key. UsableName already says what a valid name is, so I reuse it to flag entries rather than hide them. A hidden entry could never be deleted.

Since the displayed text gets a " (damaged)" suffix, it can no longer serve as the key. So I store the real name in an item data role and a damaged flag in another, and both dialogs read them through ItemName and ItemDamaged. The palette delete path finds its index with findText on the display text, so that needs checking with damaged items. Deleting goes through the opened parent key plus DeleteSubKey, so the name is one subkey and never a path. That depends on DeleteSubKey in TRegistry treating it that way. Tests should pin down that a stored name like "a\b" is listed as damaged and refuses to load, and that deleting it removes only itself.